The exchange log dock builds its whole view in its constructor: the table, the filter box, the kind combo and the buttons. That happens even though the main window creates the dock and then hides it at once, and the log may never be opened in a session. It slows start-up for a panel many operators never look at. The view should be built only the first time the log is actually shown. Rows that arrive before then must still be kept and must appear when the log opens. The current build-at-once behaviour stays the default.

Right now the ExchangeLogDock constructor sets up the model and the filter proxy, builds every widget in the body and connects their signals. Only after all that does it set up the single-shot batch timer and install itself as an event filter on the parent. TFMain creates the dock in buildLogAndStatusLine and then calls hide() on it, so all of that widget work is spent on something that may never be seen. The dialogs are moving to a late-build scheme based on a FormBuild value from the LateBuiltDialog header, and the log should follow it. The dock is a QDockWidget and cannot inherit from that dialog class, so it needs its own version of the same idea.

I'll split the constructor. The model, the filter, the batch timer and the parent event filter stay in the constructor, because rows have to be collected from the start and Flush depends on the timer. Everything that makes widgets moves into a private buildView. The constructor calls buildView when it gets FormBuild::Now, and Now remains the default. Built() just checks whether Table is non-null, and EnsureBuilt calls buildView once if it has not run yet. I'm overriding setVisible instead of reacting to showEvent. Every path that shows the dock (show, toggleViewAction, restoreState) goes through setVisible, and building there means the widgets exist before QDockWidget lays anything out. Hiding must not trigger a build, so TFMain's hide() right after construction stays cheap.

Next I have to check every method that touches Table. UsefulHeight measures the header, the scroll bar and the row size, so it needs a built view. It calls EnsureBuilt and therefore loses its const. Flush can run before the view exists. In that case there is no scroll bar to test, so atEnd is false, nothing scrolls, and the rows still go into Model. SelectedRows returns an empty list when nothing is built, since nothing can be selected yet. ShownRows, the filter and ExportTo work through the model and proxy and should not need any guard, though I still need to check anything else that reaches into Table, EdFilter or CBKind. takeUsefulHeight and OpenAtUsefulHeight go through UsefulHeight, which covers them.

On the callers' side, TFMain gets a FormBuild parameter that defaults to Now and passes it down to buildLogAndStatusLine, which constructs the dock with kLogRowsKept as the capacity. The header's default capacity also changes to kLogRowsKept, so both places use one value. That constant probably lives in the rows header; I need to confirm it does.

Tests should cover these cases. A dock made with OnFirstShowing reports Built() as false and keeps rows fed through PortTrafficSeen and Flush in its model. Calling hide() leaves it unbuilt. The first show builds it, and the view then shows the rows that were kept. SelectedRows on an unbuilt dock returns empty and does not crash. UsefulHeight on an unbuilt dock builds it and returns the same value as on a dock built with Now.